Today the calculator only reads full-width ASCII forms typed through an input method as ASCII. Other forms an input method commits still fail or give confusing errors. Examples are a no-break space or the decimal mark, and an unread character can be blamed on the number before it. The window and the command line should read input-method text the same way. The window's test should cover the whole range of such forms, not one expression.

In this window test only one full-width expression is committed. It checks the two-decimal result and the uppercase amount, and checks that the box keeps the typed text unchanged. Underneath, Calculate narrows text with NarrowFullWidth, which knows only full-width forms. It is becoming NarrowTypedForms, which also takes the parser's DecimalMark, so a wider set of typed forms is read as ASCII. The parser also changes. A non-ASCII character it cannot read arrives as a generated variable. After a number it triggered "two space limited variables/constants" naming the number. Now the error names the character itself. Since the command line must read these forms exactly as the window does, I want one shared table of cases that both tests loop over. Each case holds the typed text, the result and the uppercase amount, and the table lives in a support header.

In the window test I loop over that table. Before each case I clear the expression box, so commits don't pile up into one text. I commit the case's text, converted with QString::fromUtf8, and click the calculate button. For each case I check the result and the uppercase amount. I also check that the box still holds exactly the typed text, because narrowing must not rewrite what the user sees. After the loop I check that no reports were raised at all. The error-naming cases belong to the command-line test, not here.